Scripts that check the player version see inconsistent answers. getVersion() and System.capabilities.version report "LNX 8,0,0,0", and the root timeline has no $version at all. All three should report one version string, "LNX 32,0,0,0", so version-sniffing movies take the right branch. System should also be installed on its own.

Right now installMisc lumps together AsBroadcaster, Stage, Key and Mouse with System, capabilities, security and the global getVersion. The version string "LNX 8,0,0,0" is hardcoded in two places, and nothing sets $version on the root. I want a single playerVersion() in the builtins header that returns "LNX 32,0,0,0". getVersion, capabilities.version and the $version property that setRoot puts on the root clip object should all read from it. A shared function is better than a copied literal because the three places cannot drift apart.

I'm moving System into its own installSystem, which setupBuiltins calls right after installMisc. That means installPlaceholders no longer adds System.IME. Whether the new System code builds IME itself still needs a look. I'm also correcting the comment on installMisc. A test should check that getVersion(), System.capabilities.version and _root.$version are equal.